When a service is put into VtContext, its interface type is deduced from the shared pointer that is passed in. A service handed over as its concrete type is therefore stored under that type, and a later lookup by interface fails. The caller should have to name the interface explicitly, so the mismatch is caught at compile time.

At present VtContext::Put is a template over Interface, and its parameter is a const boost::shared_ptr<Interface>&. A call such as Put("rng", concreteService) therefore deduces Interface as the concrete class, and items_ stores a boost::any holding shared_ptr<Concrete>. The comment says services are retrieved as boost::shared_ptr<VtRandomService>. Since any_cast needs the exact stored type, the lookup by interface fails even though the object implements it. I could add a runtime check at retrieval, but the real fault is that deduction silently picks the wrong type.

Wrapping the parameter type in boost::type_identity makes it a non-deduced context. Put then compiles only as Put<Interface>(name, ptr), and the concrete pointer converts to shared_ptr<Interface> before it is stored. That header probably needs a fairly recent Boost, which still needs a look. Every existing call that relies on deduction must now name the interface, and I have to find and update those call sites. The overload that stores any value as it is stays untouched. A test should put a concrete service under its interface and get it back as the interface pointer.